CollapseRepeatedNonWord is slower than it should be. It builds its output by appending one piece at a time, and that appending costs more than the scan itself. It sits on the body-text path, so its speed matters. I want it faster, with exactly the same output for every input.

Today the function reserves text.size() bytes and then builds the result with append for each word run and += for each kept non-word byte. After each kept byte it skips the run of bytes right after it whose folding-table entry equals that byte's. Even with the space reserved, every append and += still checks capacity and updates the size, and that bookkeeping costs more than the scan. The output can never be longer than the input, because every byte is either copied once or dropped. So I can size the string to text.size() up front, write through a raw char pointer, and resize to out minus data() at the end. I prefer that to tuning the append calls, since it removes the per-byte bookkeeping entirely.

The loop structure and the folding comparison stay as they are. A test should compare the output against the old behaviour in several cases: empty input, input made only of word bytes, a trailing run of repeated non-word bytes, runs that fold together such as case variants, and bytes at or above 0x80. It should also check that the result's length is exactly what was written, with no leftover zero bytes at the end.